When a form field that shows a change mark is deleted, its frame still tries to give the field its tooltip back while the field is being torn down. That can crash or misbehave. Removing a mark from a live field should still restore the field's own tooltip.

Today ChangeFrame restores the field's saved tooltip in its destructor through parentWidget(). That is fine when ChangeMarks::show deletes a frame that is no longer wanted. But the frame is a child of the field. When the field itself is destroyed, the frame's destructor runs during the field's own destruction. By then the field's derived parts are probably already gone, so calling setToolTip on it touches a half-destroyed widget. Guarding with a null check on parentWidget() does not help, because the parent is still set at that point.

So I move the restore out of the destructor into an explicit release() that sets the tooltip and then deletes the frame. ChangeMarks::show calls it for unwanted marks. It keeps just erasing entries whose QPointer has gone null, since those fields took their frames with them. The static_cast assumes m_frames only ever holds ChangeFrame objects. Any other place that deletes frames directly, such as a clear or a destructor, probably also needs to call release instead, and that still needs a look.

A test should pin down two things. Dropping a mark from a live field restores the field's original tooltip. Deleting a field that carries a frame does not touch the field and leaves no stale entry in m_frames.